The settings dialog has no place to set up sending records to the office's central PostgreSQL database. Today an operator can set only the common options and the folders of the tables and the archive. Records can be sent only if the settings file is edited by hand. The operator should be able to do it from the dialog: turn sending on or off, and give the server, port, database, user and this scale's name. Saving should reject values that make no sense. A change in these settings should take effect at once, without restarting the program.

TSetupP builds a tab widget with two pages, "Общие" and "Базы данных". UpdateSetupP fills the controls from a zv::Settings while the filling_ guard is set. ApplySetupP copies the controls back into the settings. But1Click applies them and saves them through the host. Settings now carries a Central section with an equality operator, and AdminHost gains a centralSettingsChanged hook, so the dialog is the natural place to edit that section. I'll put the editing into a separate CentralPage widget, added as the third tab. That matches the new Page value Central = 2. Its edited signal goes to LE1Change, as the other fields do, so the dialog notices unsaved edits.

UpdateSetupP fills the page inside the filling_ guard, so the fill does not count as an edit. In ApplySetupP I compare the old Central with the page's values before I overwrite them, and I call host_->centralSettingsChanged() only on a real change. TMain re-applies the link on that call. If I re-applied on every save, the sender would restart for no reason. ApplySetupP dereferences host_ without a check here. But1Click returns early when host_ is null, but other callers of ApplySetupP still need a look.

The page checks its own fields. Before anything is applied, But1Click asks the page for a refusal text. If there is one, it switches to the Central page and shows the text with zv::Messages::error, so the operator sees the field at fault. Nothing is saved in that case. Tests should pin down three things. Opening and saving the dialog unchanged must not fire centralSettingsChanged. A change must fire it exactly once. A refused value must leave the settings and the unsaved state as they were. The Central section must also round-trip through the settings file, as the other settings tests do.